The table of keypad change cases is hard to follow: two cases share a line, the trailing comments read as if they belong to the wrong case, and most cases have no explanation at all. Each case should say why it expects its call count, and the square root fault case should be simpler.

In `kChanges`, each `ChangeCase` gives a setup, the keys to press and how many times the owner is expected to be called. The formatter packs two cases per line. As a result, "the press without a key clears the annunciator" sits after the `f #60000` case, and "the fault's text" sits after the `SQRT` case next to `PASTE:4,2`, which expects zero calls. A reader cannot tell which case a comment belongs to. I'll put each case on its own line with a comment above it. The counts stay as they are: 2, 2, 0, 1, 0, 1, 2.

The square root case also has a setup of "5 ENTER 1 CHS f", which stacks an unrelated 5 before the negative entry. I'll change it to "1 CHS 2 f". That types -12 with the sign change in the middle of the entry. `SQRT` should then complete the entry, push -12 and show the fault's text, and the case still expects exactly one call. That pins down that pushing and then faulting notify the owner once, not twice. The comments should state the reason for each count: one call per digit, nothing shown changes for `#60000 BACK`, and the refused paste gives zero.